The lexer's handling of line markers in preprocessed output decodes file names too narrowly. It removes only the backslash in front of \\ and \". Clang writes bytes outside ASCII as octal escapes, and control characters such as tab as \t, so a header like "ç.h" comes out as literal backslash-digit text. Records then get filed under a name that matches no real file. The lexer should undo the same escapes that the run-commands side already understands, so that the current file name is the one the compiler driver uses.

In the run-commands code, line_marker_name does two jobs in one function. It checks the marker syntax: optional blanks, '#', an optional "line" followed by a blank, then digits, blanks and an opening quote. Then it decodes the quoted name, undoing the escapes its header describes (\\ and \", \t, octal escapes of other bytes) and reporting where the quotes sit. The lexer's read_line_marker does its own syntax walk by hand and then runs a loop that only drops a backslash before '\\' or '"', so the two disagree on any clang octal escape. I don't want the lexer calling line_marker_name on the whole line. Its syntax handling and word_start/line_word logic are its own, and it has already found the opening quote by the time it reaches the name.

So I'll split the decoding loop out into line_marker_unescape, which starts just after the opening quote, fills the name and returns the index of the closing quote, or npos when the line ends first. line_marker_name keeps its syntax checks and calls the helper, setting close only on success. The lexer then calls the helper on a string_view of the line and keeps last_marker_name as the raw text between the quotes. One point needs a look: the old lexer loop also stopped at '\n', while the helper runs to the end of the view. A line with no closing quote before the newline should still yield npos, so "unclosed.c" stays rejected, but the newline byte is no longer a special stop.

The lexer tests should pin down the octal form, with UTF-8 é written as \303\251, and \t and \" in one name, with trailing flags after the quote. The compiler-level test puts a header named ç.h through the real preprocessor and reads markers with line_marker_name, so both compilers' spellings must decode to the same bytes.